Several binding registrations expose a read-only property whose value is a freshly built Python list, and each one spells out the same wrapper by hand: a cpp_function marked as a method so the signature names `self`. The azimuth-interval candidate's `xyz_itrf_km` is one of them. I want these written one way, in a single place, so the wrapper and the `self` signature cannot drift apart between classes.

Today `register_azimuth_intervals` chains `def_property_readonly` for `xyz_itrf_km` into the `def_readonly` calls. It wraps a lambda in `py::cpp_function` with `py::is_method(candidate)` so the generated signature reads like pybind11's own field accessors. The lambda turns the three doubles into a list via `convert::doubles_to_list` and tags it `shown_as<std::array<double, 3>>`. The clearance scanner does the same for `local_maximum_brackets`. The `is_method` detail is easy to drop when someone copies this, and the signatures would then quietly differ.

I'm routing both through `convert::def_built_property(cls, name, build)`, which is templated on the `py::class_` and does the `cpp_function` and `is_method` wrapping once. It returns void, so the chain has to break. I call `def_readonly("azimuth_rad", ...)` as its own statement, then the helper, then resume the chain at `latitude_deg`. The attribute order stays the same. The lambda body is unchanged, so the value and the displayed type hint should stay the same too. A test should check that `xyz_itrf_km` still returns a 3-element list of floats, and that the property's docstring signature still names `self`.